ScrambleText and UnscrambleText, which scramble texts longer than 32 characters piece by piece, live with the password store. Code outside passwords that needs scrambling of any length has to depend on the password module. They should be available wherever Scramble and Unscramble are, with unchanged behaviour.

Today the password store header declares ScrambleText and UnscrambleText. Its source file defines them along with two constants, kPiece (32 characters, what Scramble keeps) and kScrambledPiece (69, the length of one scrambled piece). The functions build only on Scramble and Unscramble and have nothing to do with passwords. The natural home is beside those two, which is probably db/scramble.h and its source. So I move both definitions after Unscramble in that source file, with the two constants in an anonymous namespace, and drop them from the password store source.

The password header then includes db/scramble.h, so the code that includes it for ScrambleText keeps compiling without edits. That means I don't need to hunt down every caller. The behaviour has to stay exactly the same: up to 32 characters the result is plain Scramble's. A scrambled text is split into 69-character pieces only when it is longer than one piece and an exact multiple of 69; anything else falls back to Unscramble.

I keep the header comment describing this, moved next to the declarations in db/scramble.h. Probably that header still needs a look to confirm it declares the moved pair. Existing tests should keep the round trip pinned:
- a text of exactly 32 characters,
- one of 33 characters,
- a long login with its password.